In bullet games the engine throws away moves it has no time to think about. When the mover's clock is nearly empty (say 150 ms, with or without an increment), the search stops before it does any work and the engine plays the first legal move it generates, which is often a blunder. A one-ply search costs next to nothing, so every move played on the mover's own clock should come from a finished first iteration, with its info line written before bestmove. When there is a budget, the answer should still arrive before the clock runs out. The engine should also stay responsive afterwards, so that the next game can start.

Today `go_command` turns the clock into `move_time` through `clock_budget`, and a timer ends the search. Ending it writes bestmove with whatever `best_move` holds. `start_search` seeds `best_move` with the first legal move until an iteration finishes. With under 200 ms on the clock, 100 ms are kept back and the budget is 0, so the stop comes before depth 1 is written. The engine then plays the seeded move, which is b1a3 from the start position, and the current test asserts exactly that behaviour.

One option is a minimum budget, such as always allowing one 100 ms slice. That spends clock time the mover may not have: with 150 ms left, a full slice plus process latency could lose on time. I would rather have the budget's end wait for the first iteration. The justification is that depth 1, quiescence included, takes well under a millisecond, so the wait costs almost nothing. The guarantee applies only when the search runs on the mover's own clock, meaning `white_time`/`black_time` or the increment for the side to move is non-zero. If only the other side's clock is given, that is no budget for the mover, and `go btime 5000` with White to move should still stop at once. `go movetime 0` never takes the clock branch, so it keeps stopping immediately.

Mechanically, I set `first_iteration_guaranteed` in `go_command` and reset it in `prepare_search`. I track `iteration_written` and `budget_spent` under `report_mutex`, the same lock that orders info lines before bestmove. The timer's end moves into `end_of_budget`. If the guarantee holds and nothing has been written yet, it only records that the budget is spent. Otherwise it calls `stop_locked`, which is `stop_search`'s body factored out so that it can run with the lock already held. In `run_search`, right after an info line is written, the search thread marks the iteration written and, if the budget is already spent, stops the search itself. The timer thread still has to be rewired to call `end_of_budget` rather than `stop_search`. `stop` and `quit` keep using `stop_search`, so they still end the search unconditionally.

A budget of 0 needs care. If the timer thread starts late, the first iteration could finish before the timer marks the budget spent, and the search would carry on into depth 2 and beyond. So `start_search` sets `budget_spent` up front when the guarantee holds and `move_time` is 0. That makes the first iteration the last, however the threads are scheduled.

The old assertions about `wtime 150` stopping at once go away. In their place I add a parameterised test over clocks of 1, 50, 100, 150, 200 and 300 ms. It runs both movers, on a middlegame position and on the same position after h3g4. Each is tried with no tail, with an own increment of 100, and with `movestogo 1`. For every case the test checks:
- the search finished, with no stray output;
- there is at least one info line, with iterations in order;
- the last score is a cp score;
- bestmove equals the head of the last PV.

Under 200 ms there must be exactly one info line. At 200 and 300 ms the answer must come before the clock would expire. After these searches, `ucinewgame` followed by a sync must answer within 1000 ms, so a GUI can start its next game at once.

I also add a timed case for `go wtime 200 winc 100`. That works out to 105 ms, capped to 100 ms, and it should finish between 95 and 200 ms, which pins down that the cap still leaves a slice on a bullet clock.